Several regression tests simulate another computer posting a voucher by hand-writing the same raw INSERTs into fisgen and fistra, with amounts, sides and references spelled out in SQL text. This is repetitive and easy to get wrong. Voucher posting in these tests should be done in one consistent, readable way.

Today the income-statement regression test has the other computer run three literal statements inside its commitAfterStatement work. It updates hesplan, inserts a fisgen header for fisno 90 with fistip 4 dated 2024-03-31, and inserts one fistra line for 600-01 as a debit of 200000 with refer 'X1'. The enfplan, enfrofm, adjustment-voucher, adjustment-report and balance-sheet tests repeat the same pattern. Only the codes, sides, amounts, types and dates differ, and the X1, X2 references are numbered by hand.

I am adding a static helper on OtherComputer that takes the database, fisno, fistip, an ISO date and a list of (kod, ba, tutar) lines. It binds parameters rather than splicing values into SQL, so values go in as typed fields: fistip and ba as bytes, tutar as a raw Currency. It numbers the references X1, X2 and so on itself. It stops and returns false on the first failure, so it still chains with && alongside the hesplan update. I pass 200000 unchanged, since the stored unit is ten-thousandths. The test's expectations stay as they are. The test should keep passing with the same single consistent state read back by ComputeIncomeStatement.